The Ordavinex (8100) family's large icon is requested by a bare resource number, 9. It can resolve to another image, probably the newer family's picture, so the wrong picture appears for these devices. Each family's large icon should show its own image.

Right now IQ8100Type::CreateIcon returns the literal 9 while CreateSmallIcon returns 7. Large-icon lookups are keyed by resource number. A bare small integer is easy to collide with: the newer family's picture, its tree strip and the shell's own unit picture all have their own ids, and one of them probably shared this number. The 3300 types have the same problem with 2 and 3. The fix is to give the 8100 family a dedicated id in Family8100Ids.h and return f8100res::kLargeIcon, the id all four models share. Keeping it next to the family's other ids is better than picking a different small literal, which could collide again.

The resource file needs that image registered under the new id. The 3300 header gets matching entries. CreateSmallIcon stays at 7 here, and whether it clashes too still needs a look. A test should walk the older families' types after the four newer ones and skip any without a large icon. It should check that each type's large image differs from kOrdavinexIcon, ovres::kTreeImages and kUnitPicture.